A MIDI note sets Pitch/ End and asks for a take, but the take that follows can start its sweep with the previous Pitch/ End. The audio thread can also treat a Pitch/ End change as applying to a take even though its parameter values predate that change. The crossfade length and step can likewise disagree within a block. Every take should use the Pitch/ End that came with its request, and each block's parameters should agree with one another.

Today `run` takes the parameter snapshot first. `runFrames` then swaps `midiTrigger_` with relaxed ordering, and the end-changed flag is read only at a take start partway through the block. This causes two problems. First, `midiMessage` stores Pitch/ End and then raises the trigger, but nothing orders those two stores across threads, and the snapshot is already taken. The block can therefore see the trigger with an older Pitch/ End. Second, `takeEndChanged()` read mid-block can report a change the snapshot predates. `prepareSweep` then gets "changed" together with a stale end, and since reading clears the flag, the change is lost.

My plan is to make `midiTrigger_` and `endChanged_` plain `std::atomic<bool>`, released after Pitch/ End is stored and acquired by the audio thread. Both flags are then read at the top of `runFrames`, before the snapshot, so the snapshot holds at least the end stored with them. Moving the snapshot into `runFrames` follows from that; `runDry` just gets `mix` from a snapshot of its own. The end-changed flag is latched into a member, `endChangedPending_`. It is handed to the first take start and cleared there. The latched value probably still has to be written back to the member at block end, so that a change arriving in a block with no take survives until a later take. `resetToDefaults` clears the member. `xfadeStep` goes away because it could tear against `xfadeSamples`. Every use of `xfadeStep` needs a look and must derive the step from the sample count. Tests should check that a note followed by one block starts its take with the new end. They should also check that an end change made in a block without a take still reaches the next take, and that a reset clears the latched change.